The provider-backed probe request and the benchmark spec each declare the same seven attention-workload fields, with their own copies of the size limits and shape validation. These copies can drift apart. Both should share one definition, and the probe's identity hash, and with it the page, request and job ids, must not change.

Today ProviderBackedProbeRequest declares model_id, layer_index, dtype, tokens, head_dim, value_dim and seed itself. ProbeIdentityRecord writes provider and then those seven fields in that order. ValidateProviderBackedProbeRequest uses private limits of 1000000 tokens, 4096 per dim and 16000000 elements, plus overflow checks. The benchmark keeps parallel constants and its own range checks. I will derive the request from a shared workload base that owns the fields, their serialisation and the checks. Inheritance keeps callers' r.model_id access working, unlike a named member. Aggregate initialisation changes, though, so brace-initialised callers still need a look.

The hash is the main risk. The base must emit the seven keys in the same order right after "provider", and lookup must stay out of the record. A test should pin the prefix for the default request and for a changed one with a lookup set. The error text, such as "head_dim exceeds maximum 4096", must also stay the same. Sizes are normalised to at least 1, so the probe's sizes can only fail on their maximums.